The page layout code keeps its own small rectangle type with x, y, width and height fields, while the rest of the UI already has a shared rectangle type in baseview. Every place where a layout result meets other UI code has to translate between the two shapes, and the two Contains checks could drift apart. I want the layout functions for the online page, the install page, the progress bar and the status and speed texts to produce the shared rectangle type directly. Every position and size must stay exactly as it is today.

Today the layout header defines a local KwRect with public x, y, w and h fields and a Contains that treats the right and bottom edges as open. The layout functions fill it with four-value brace lists. KwLayoutOnlinePage, KwLayoutInstallPage, KwProgressTextRect, KwSpeedTextRect, KwStatusLineRect and KwLayoutProgressBar all do this. The progress bar's done part also reads the track's w field to scale its width by the clamped fraction.

The need is to have one rectangle type. The shared KwRect in baseview/kwrect.h exposes left and top, with Width() and Height() as accessors rather than fields. So it probably stores its far edges and works out the size. That breaks the brace lists in a quiet way. A four-int list that still compiles against the shared type would most likely be read as left, top, right, bottom. Then every control would get a wrong size, and the compiler might not complain. So I won't keep brace lists. I'll build each rectangle through the named KwRectXYWH factory, which takes an origin plus a width and height. Every existing call keeps its four arguments in the same order and meaning, and the intent stays readable.

I could keep the local struct and write converters at the points where pages copy rectangles into their cells. The header comment says that copying happens. But that keeps two types with two Contains checks, and it is the duplication I want gone. So the local struct goes away, and the header includes the shared one. KwSize stays as it is for now. The cstdint include was only there for the old struct, so it can go too, after a check that nothing else in the header needs it.

Edge cases are mostly about widths. The status line and progress track clamp their widths with std::max(0, ...), so a window narrower than the margins gives zero-width rectangles. The shared type has to represent a zero width and report Width() as 0. The done bar is built from the track's Width() times a fraction clamped to [0, 1]. A fraction above 1 must give the full track width, and a zero track must give a zero done bar. KwSpeedTextRect writes its width and height as differences (400 - 218, 583 - 559). Those stay widths and heights under the factory, and are not read as right and bottom. I also need to confirm that the shared Contains has the same half-open edges as the old one. Otherwise hit testing on the package corner and the links would shift by one pixel.

The change has ripple effects. Every reader of .x, .y, .w or .h on these layouts has to move to left, top, Width() and Height(). That includes the layout tests and the page classes that copy rectangles into cells, which still need a look. Any other code that includes this header for the old KwRect also needs a look.

The tests should pin the exact numbers that are already asserted. At 1200 by 652 the logo is 660 by 371 at left 270, the start and cancel buttons sit at 1000 and 884 on top 550, the disk line is at 512, and the progress text runs from 968 to 1084. On the online page the emblem is at 480, the version label at 300, the version list at 500, the open button at 800, the language list at 1084, and the install link's top at 490. Controls on one row must not overlap. For the progress bar, half done gives half the track, a full fraction reaches the track's right edge, 7.0 clamps to the full width, and a 300-pixel window gives zero widths for both parts.